The codebase still uses C-style casts such as `(size_t) i`, `(float) x` and `(int) k` in many places: index conversions, float narrowing, size-to-int conversions. A C-style cast can silently do a reinterpret or const cast when only a value conversion was meant, and it is hard to search for. It also trips the old-style-cast warnings we want to turn on. The deformation code and the other files that share this habit should use explicit C++ named casts. Behaviour must stay exactly the same. This is a readability and tooling cleanup, not a functional change.

In the deformation code every conversion is written C-style. The 3×3 `multiply` indexes `a.h`, `b.h` and `r.h` through `(size_t) (row * 3 + k)` and similar expressions. `PDeform::setUp` turns `rest[i].x` into a float, converts `quads.size()` to `int` for `quadCount`, and casts quad corner indices to `size_t` to look up `sourceGrid` and `targetGrid`. `setUpRays`, `sectorFor`, both `map` overloads and `unmap` do the same kind of thing: int to size_t for array access, size_t back to int for a return value, and double to float when writing into the `float&` outputs.

None of these casts is wrong today. The problem is that the syntax does not say which conversion is intended. A C-style cast is allowed to fall back to reinterpret_cast or to cast away const. A later change to an operand's type, say `quads[k][c]` becoming a pointer-like type, would then still compile and mean something quite different. The casts also cannot be grepped reliably, and they block enabling `-Wold-style-cast` project-wide. Every cast here is a plain arithmetic or integral conversion, so `static_cast` states the intent and the compiler will reject anything beyond it.

I could drop some casts instead, for example by making loop counters `size_t` so no conversion is needed. That changes types and comparison semantics: `unmap` compares `quadrilateralFor(s) == k` against an int, and `quadCount` is an int. That is more than a mechanical cleanup. I could also use brace initialisation to catch narrowing, but the double-to-float narrowing in `map(float&, float&)` is intentional and braces would reject it. `static_cast` is the one-to-one replacement that preserves behaviour exactly.

I need to be careful with precedence. `(float) rest[i].x + group.gridFrom[i].x` casts only `rest[i].x` before the addition, so the replacement must wrap just that operand, not the whole sum. In `multiply` the cast already applies to a parenthesised sum, so wrapping the same expression keeps it. In `sectorFor` the value returned is still `k`, the loop index. The `fx, fy` and `tx, ty` declarations become long enough that I'll split them across lines. They stay single declarations with the same initialisers.

The same pattern runs through the other files: `PGroup` read and write, `PSwitch`, `PArray`, `PText::Layout`, the ascii85 encoder, the vector writer's `formatNumber`, and the JSON `number`/`hex` helpers. Those should be converted in the same sweep so the warning can actually be enabled. In `PArray` the allocation `(size_t) n + growthSlack` casts only `n`, and I'll keep it that way. In `formatNumber` the `(int) sizeof digits - 1` binds the cast to `sizeof` before the subtraction. Other sites beyond those listed probably remain and still need a look, and a compiler warning pass is the reliable way to find them.

Because the output should be bit-for-bit identical, existing tests of deform mapping, unmapping, serialisation round trips and number formatting should all pass unchanged. One check worth pinning down is that `map(float&, float&)` gives the same results as before for points inside and outside the quads, including the collapse-to-corner path. Also worth pinning is that `unmap` still finds the same source quadrilateral. A build with old-style-cast warnings turned on for these files confirms nothing was missed.